The test for catalogues past sixteen bits checks the record counter and the title label in separate assertions. It should check what the main window shows in one comparison, so a wrong title or a stray extra field is caught alongside the count.

In pastSixteenBits the test loads 65537 titles that all carry the title "Same". It then checks lblRecordSelected for "1 of 65537" and, after ActivateRow(65536), for "65537 of 65537". Only after that last step does it look at lblTitle->FullText(). So the title is checked only at the end, and any other field the window shows is never checked at all. I want each step to compare the whole visible state. A helper called state(*w.main) probably joins the counter, the title and the next field with " | ", which gives strings like "1 of 65537 | Same | ". I still need to confirm how that helper builds its string.

The trailing empty part pins that the third field stays blank for these rows. With that, the separate lblTitle comparison becomes redundant. I keep the SelectedTitleId check, because state does not cover it. The lookup part that follows stays as it is.